Conversion breaks for input files whose names contain non-ASCII characters, most visibly on Windows. The title taken from the input name, the output folder named after it, the output files and their temporary companions can come out mangled or fail to be created at all. Titles and paths should survive the round trip unchanged on every platform, so that users with accented or non-Latin file names get correctly named results.

Right now fileTitle builds the title with path.filename().string(), and makeOutputFolder and runConversion turn it back into a path with parent / title and title + extension. On Windows, path::string() converts through the narrow code page, and building a path from a std::string reads the bytes the same way. A name outside that code page is lossy or throws. Meanwhile the title is meant to be UTF-8 text because it also flows into reports. PendingOutput also builds its temporary name from target.filename().string() and opens it with fopen on temporary_.string(). So the same problem shows up there too. The fix is to treat std::string as UTF-8 everywhere and to cross the path boundary only through platform helpers, utf8Of and pathFromUtf8. That keeps the encoding decision in one place instead of scattering u8path or wide-string conversions through the code.

In PendingOutput I compose the temporary name as a path by appending the filename directly. I open it through a platform createNewFile that keeps the exclusive-create behaviour, still reporting EEXIST so the retry loop keeps working. The "." and ".." checks still compare against the UTF-8 title, before it is converted. A test should run a conversion on an input with a non-ASCII name, then check the folder and output names match the title exactly and no temporary files remain.